The sum-of-squares reduction takes a different code path for matrices too large for a core's cache, reading non-zero cells through a bitmap. The test matrices are small, so that path never runs under test. It should be exercised on small matrices and checked to make exactly the same moves as the compact path.

Right now `Reduction` decides `compact_` on its own from `rows * cols <= 2^17`. Every matrix in the dealing-and-reduction test is under that bound, so the bitmap path for plain passes never runs in tests. A change there that alters which moves are made, or how many random draws are used, would go unnoticed. I want callers to be able to force a path without changing the size rule. A defaulted `ReductionPath` argument on `ReduceSumOfSquares`, with `Automatic` keeping the current `fitsCache` behaviour, does that and leaves existing callers untouched. Lowering the threshold or building a huge matrix in the test would either move the rule or make the test slow.

In the test I run the forced `BeyondCache` path from a fresh `Random` with the same seed and stream as the compact run, on the same margins. I then require the cells to be identical. Afterwards the generator's next draw must equal the others', so both paths have consumed exactly the same draws.